Several test helpers each carry their own recursive routine for deleting a temporary folder tree. The bench searcher's temp folder has one, and another test's temp tree has a near-identical copy. The copies already differ: only one clears file attributes before deleting. Test code should have one shared way to tear down a temporary tree, so every cleanup behaves the same and fixes land everywhere at once.

Right now TempFolder in the bench tool has a private static Remove. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, calls DeleteFileA on files, and then calls RemoveDirectoryA. TempTree in another test has the same logic, except it also calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before each entry. That is probably so read-only files can still be deleted. The bench copy lacks this, so a read-only file would likely be left behind there. I'm moving the walk into the shared test-support header, tests/support/test_files.h, as VyTest::RemoveTree. Both destructors will call it and both private copies go away. I'd rather do that than patch the bench copy to match, since that keeps two copies that can drift apart again.

The shared routine should keep the attribute reset so neither caller loses behaviour. I'm tidying the keyboard helper in the same way: SearcherTest::SendKey goes, and the Escape test uses VyTest::PressKey from vy_real_input.h. A test should build a tree with nested folders and a read-only file, destroy the owner, and check that the root no longer exists.